When both host frames are page-locked, the output frame can start partway into a page that the input frame also occupies, so locking the two frames can meet on a shared page. The output frame should begin on a page of its own, and the tests should pin that down. The padded-frame tests should also go through the same frame-preparation entry point that callers use, rather than lower-level allocation, clearing and copying steps, so they check what callers actually get. The row-order helper for loaded pictures is only needed by tests and should live with the test helpers, not in the loader's header.

The tests in this file build frames in pieces: alloc_host_buffers, then clear_frame, then copy_into_frame, and the impossible-size test calls alloc_host_buffers with a width of 0. The PrepareFrames suite already checks prepare_frames against laplacian_input_frame and checks that out_frame is all zeros, but nothing checks where out_frame starts. If the two frames come out of one allocation, or out_frame is not page-aligned, page-locking each frame separately can touch the same page twice. I want out_frame to start on a page boundary, and I'll assert that in LeaveOnlyTheImageAndZeros by checking the pointer modulo sysconf(_SC_PAGESIZE) is 0. That needs unistd.h. How the allocation gets its alignment is a separate concern; the test only fixes the outcome.

I'm moving the tests onto prepare_frames so they don't depend on the separate steps keeping their current form. Whether anything outside the tests still calls those helpers needs a look. The one-pixel test becomes a single prepare_frames call with no recycled buffer. Its expectation stays the same: the pixel's bytes sit at 36 to 38 and every other byte up to 75 is zero. For the impossible-size case, prepare_frames takes the image size, not the padded size. To get a padded width of 0, I pass a width of minus twice frame_border, with a height of 8. The test should still check that it returns false and sets both pointers to null.

picture_row is only used by tests. I'll move it out of the input_image header and into the test header that holds top_row_first, and make it return a const pointer. Any test that uses it will then need to include top_row_first.h.